Tests can drive the game through the in-process harness, but they cannot yet run the whole program from its real entry point on the headless backend and check what happened afterwards. We want a test helper that starts the full program as if it were launched from a test bundle. It should use a headless backend the test owns and has already queued input events on, and it should return the exit status. The backend's state must stay readable after the program's runtime is gone. Each run should start clean, with no leftover picture, cursor or menu-bar state from earlier tests.

ProgramMain takes ownership of a backend through a unique_ptr. When it returns, the runtime and that backend are gone. A test that wants to queue events beforehand and then inspect presented frames, notes or errors afterwards needs the HeadlessBackend to outlive the program. Handing ProgramMain the test's own object is not an option, because ownership would move. The simplest fix is a thin forwarding backend that holds a reference to the test's backend and passes every virtual through unchanged: NowMicros, WaitEvent, window open/close/present/move/position, SetCursor, GlobalMouse, PlayNote, ShowError, ExecutablePath and the const PresentIntervalMicros. The program owns and destroys only the wrapper. I'd rather do this than give ProgramMain a non-owning overload, because the wrapper keeps the program's API as it is.

The helper declared next to it, RunProgram, takes the HeadlessBackend by reference plus a TestBundle. It first releases the process-wide picture slots, the leer cursor and the first menu bar. Those are probably statics that a previous run or Harness could leave populated. It then points the backend's executable path at the bundle's executable and calls ProgramMain with the forwarding wrapper. The header gains cstdint and optional for the signatures. The source file needs framework/program.h.

One risk is drift: any new pure virtual added to fw::Backend breaks this class at compile time, which is acceptable, but a new virtual with a default would silently not forward. That needs a look whenever Backend grows. A test should queue input on a HeadlessBackend and run the program. It should then assert the exit status, and check that presented frames or played notes can still be read from the backend afterwards. Running the program twice in one process would also pin down that the slot releases really reset state.